Messages and status lines in this window, and in the other windows of the program, sometimes show the wrong text. Some texts carry file names, ewe numbers or data read from files, and Qt treats any of them that happens to look like HTML as markup. Characters such as "<" or "&" can then vanish or change the layout. Labels and message boxes should always show exactly the text they are given, with the same icons and buttons as now.

In TPapVin, the Status and Panel1Tekst labels are created with the default text format. The Melding and Sporsmal callbacks call QMessageBox::information and QMessageBox::warning directly. QLabel and those static QMessageBox helpers default to automatic detection, so a string with tags or entities can be rendered as rich text. The window shows text it does not control, such as paths and whatever the callers pass to Melding, so the fix has to cover every place it is displayed.

For the labels, setting Qt::PlainText right after construction is enough. The static QMessageBox functions give no way to set the text format, so I want one shared helper, Meldingsboks, declared in melding.h. It takes the parent, icon, title, text, buttons and default button, and builds the box with plain text. I prefer one helper over a local QMessageBox in every lambda. The same change is needed in the ewe form, the insemination register, the import window and the download dialog, and a shared helper keeps them all consistent. Sporsmal keeps the Warning icon and Yes|No buttons and still compares the result with QMessageBox::Yes. Melding keeps the Information icon and the window title.

Callers that pass a default button, as the other forms do, still need it to be honoured, so the helper must accept and apply it. Any caller that deliberately sends rich text would lose its formatting, so I should still check the callers of Melding and Sporsmal. A test should show a string like "<b>x</b> & y" in a message box and a status label and check that it appears literally, with the expected buttons and the right answer returned.